The controller's version-gate test only spot-checks a handful of fields at each gate version: reference id, general option, texts, one flag, two shared words and the mask count. Everything else a reader produces from older project data goes unverified, and type 5 and the unknown type are never exercised. I want every controller type read at every gate version and compared as a whole object against what that data should mean. The content mask's own gates should also be checked on their own. Otherwise a wrong default for an older file can slip through unnoticed.

Today VersionGatesOnRead builds each type's bytes from a table of chunks keyed by the version range that carried them. It reads them at every gate version and asserts a fixed set of fields: referenceId, generalOption, the texts map, flagC, sharedWordA/B and contentMasks.size(). The settings tables cover types 1, 2, 3, 4, 6 and 0, so type 5 and 0xFF are never read. Fields like timeSource, option8A, videoWidth/Height, the touch settings or the serial-2 fields could take any value on an old read and the test would still pass. The type-4 table also folds a whole content mask into the settings block, mixing two concerns in one layout.

What is missing is a statement of what each gated field reads as when it is absent. I plan to give each table row an optional "before" value: the bytes the newest layout would hold for that field in data older than the row's start. A row that runs to the newest version is then a field of the newest layout. A row that ends earlier is old data only, like the dropped deadbeef word at [0,112) and [120,125) or the old texts form before 138. For any version I can assemble newest-layout bytes from the stored value or the "before" value, read them back, and get the expected Controller to compare whole against the object read from that version's stored bytes. Using the class's own reader for the expectation keeps the test short. To keep that from being circular, I also check that the newest expectation equals settings filled through named members, once per type.

I considered keeping the per-field asserts and adding more of them, but that repeats the layout in two places and still misses fields. Whole-object equality needs Controller, ControllerSettings and ContentMask to compare with ==. That still needs a look, and it has to cover every field or the comparison proves little. The same equality lets the clone check compare objects instead of written bytes.

Several edge cases shape the rows. Type 2's byte at [56,62) is stored as 01, because that is what 62 and older read for the field that from 63 onward is 00 with "before" 01. Texts read as the new kTexts form even before 138. generalOption reads as 2 before 81, and referenceId as ffffffff before 135. Type 4 now carries an empty mask list, so its settings stay a plain layout. The mask goes to a separate ContentMaskGates test covering the name arriving at 77 and the pre-150 angle in turns, where a hostile 0x7FFFFFFF wraps to -360 rather than overflowing. Types 4 and 5 share one settings table and setter.

The hostile mask count check moves onto a damaged-read helper. It overwrites the count with 7fffffff and expects the exact message "Error reading from file, count 2147483647 exceeds the data remaining", rather than any runtime_error. That pins both the refusal and its reason. The common fields also get checked through a fully set 0xFF controller, whose written bytes must equal the newest layout.

With that in place, the old StreamForms becomes a test of the setters only. It drops its now-redundant field-by-field comment and the mask angle check, keeping only the mask's byte form. The local N, DROPPED_WORD and the kSettings map go away, and N now comes from StreamCheck's newest-version constant. The includes for object_types.h, stream_check.h and functional look unneeded after this, probably because the stream-bytes header already brings in what the test uses.